The paged grid reads a page in two steps, first the rowids for the page's positions and then the rows by rowid. For a large ordered table that is a second round trip on every page. I want a page of rows fetched together with the keys, in one statement. The grid should also report open failures to its caller instead of showing a message box itself.

At present the KeySet header gives callers `range(first, n)`, which returns only rowids for positions in the ordered part. `KeyRow` holds a rowid, the key terms and a `gone` flag. A grid that wants the actual fields for those rows has to look them up again by rowid. The grid model is moving from a Recordset over `SELECT * ... ORDER BY` to a TablePager, so paging runs through KeySet. The natural fix is to let the keyset read append the row's columns to its SELECT. My first thought was a second query per page keyed on the rowids, but that costs the extra statement I am trying to remove.

I'll add a `values` list to `KeyRow` and public `rowColumns`/`rowTypes` for the caller to set. A `rows(first, n)` method sets a private `m_withRows` flag around `readAt`, and `read` honours that flag only when `rowColumns` is non-empty. The flag must be cleared on exceptions, because ordinary reads must not pay for the columns. Aggregate initialisers of `KeyRow` elsewhere can spell out the extra member as `{}`, though the language would value-initialise it if left out. Tests should check that `rows` returns an empty result when the keyset is not lazy, when `first < 0`, or when `n <= 0`. They should also check that the values match the declared types, and that a later `range` read leaves `values` empty.